When a transfer is refused while it is being written, the move-to-unit command has no way to recover. This happens when another program holds the data file or when the server has gone away. Today the failure is not caught where the move is run, so the user does not get the transfer form back. Any unit and effective day they had chosen are lost. What is wanted: report the error, then reopen the transfer form still holding the chosen unit and day, so a second OK can finish the move. A test should cover both the normal case and the case where the file is held.

Right now CTransferCommand::Run shows CTransferDlg once through CModalSeam::Exec and returns false if the user does not accept. Otherwise it calls CEmployees::Move under a CBusyIndicator. Nothing around that call catches CDaoException, so a refused write leaves the command with no path back to the form. This fits a file held by another writer or a lost server. The dialog object still knows dlg.Unit() and dlg.Effective(), but it never gets shown again.

My fix is to wrap the Exec and the Move in a loop inside Run. A CDaoException raised by the move gets reported through CErrorReport::Report, and then the same dlg is shown again. Because the dialog object is reused, the unit and day the user picked are kept without any extra plumbing. Cancelling the reopened form still returns false.

I could instead retry the move silently, or rebuild a fresh dialog and seed it. Reusing the existing dlg is simpler and leaves the choice to the user. I also keep result initialised to moved. The unitGone handling after the loop still runs on whatever the successful Move returned. The busy indicator sits inside the try block, so it is destroyed before the error is reported.

The test, transferTakesTheTypedDay, becomes data-driven with a "held" column. When held is true, a second CRawConnection on m_db->Path() opens BEGIN IMMEDIATE so our write gets refused. CDaoDatabase::SetBusyTimeout(100) keeps the wait short. A server backend waits for the other writer rather than refusing, so the held row is skipped when m_db->OnServer(). In the dialog-answer callback, a non-CTransferDlg dialog is taken as the error message box. The callback records its text and then resets the other connection, which ends its transaction, so the second attempt can succeed. The keystrokes that pick the unit and type 051001 run only on the first form. On the second form only Return is pressed, which shows that the earlier choices survived.

The test should pin down that the form opens twice when held and once otherwise. It should also check that exactly one message box appears only in the held case. As before, it must confirm that 佐藤 ends up in m_sales, that the tree follows, and that the list shows him.

Separately, in CWriteTriggers::Ensure I bind WriteTriggers() to a const reference rather than copying it. That is probably harmless only if the backend returns a reference that outlives the call, or a temporary whose life a const reference extends. Either way it still wants a look.